The "reading a picture" state of the QR scan controller turns off as soon as the background decode finishes, before its result is handled. During that gap a second picture can be started and the busy indicator flickers. The state should stay on until the outcome is handled.

Right now both the guard in resimdenOku and the resimOkunuyor() getter use watcher_.isRunning(). The worker thread ends a moment before the watcher's finished signal is delivered through the event queue and resimBitti runs. In that window isRunning() is already false. A second resimdenOku call can pass the guard and call setFuture on the same watcher while the first result still waits to be read. Anyone watching the durum property also sees "not reading" too early. That is probably a QML busy indicator.

I will track the state myself with a resimOkunuyor_ member. It is set just before setFuture and cleared at the top of resimBitti. Both the guard and the getter will read it, and the header comment will explain why isRunning() is not enough. I also need to check whether durumChanged is emitted once resimBitti has finished handling the result, so that bindings see the flag go back to false. A test should start a read, let the worker finish, and call resimdenOku again before events are processed. That second call must be ignored, and resimOkunuyor() must stay true until resimBitti runs.